The session server gives no way to see when stream data actually reaches it. When we measure latency across the whole pipeline, we can time things at the sender and at the viewer, but not at the hub. We want the server to optionally write a record to a file, chosen with `--arrivals FILE`. Each record should give the time, position and decoded length of every stream chunk it accepts (broadcast or send), and of every getcache request. Times must be on the steady clock other programs use so they line up. Without the option nothing is written.

Today `SessionHub::broadcast` decodes a chunk, refuses it if the stream or position is bad or the stream would grow too long, and otherwise resizes and extends the session stream. `SessionHub::forward` either passes a stream-less send straight through to the target, or decodes a chunk and splits it into stream messages. Nothing along either path leaves a trace of when a chunk arrived, so the server's view of timing is missing from any measurement.

I don't want the hub to know about files or clocks. Instead I'll give it an optional observer. An `Arrival` carries the command, the position and the decoded length, and the hub calls the observer at the exact points where a chunk has passed validation. For broadcast, that is after the size check and before the stream is modified. For a send, it is after decoding succeeds. For a getcache, it is before the stream-less message is passed on. `SessionServer` owns the writer, built only when `SessionServerConfig::arrivalsFile` is non-empty, and hooks it up in its constructor. Because the hub runs on the server's io thread, the log is only touched from that thread and needs no locking. The command-line tool just binds the new option to the config field.

Edge cases decide what gets logged. Refused chunks must not appear, such as undecodable base64 or a position the hub rejects, because they never became part of the stream. A stream-less send that isn't a getcache, or a getcache whose cachepos doesn't parse through `ReadPosition`, is also left out. Length is the decoded byte count, not the base64 text length, and a getcache records 0. Each line should be a timestamp in nanoseconds from `steady_clock`'s epoch, followed by the command, the position and the length, separated by whitespace so other tools can read it with simple stream extraction.

The test starts a server with an arrivals file in a temp directory and connects an owner and a viewer. The owner broadcasts "hello" at 0 and then a broadcast with an invalid stream "!!", which should be refused. The viewer sends a getcache at 3 and an unrelated send. The owner then sends "YWJj" at 3 to the viewer. The file should hold exactly three lines: broadcast 0 5, getcache 3 0, and send 3 3, in that order. Their times should not decrease, should start no earlier than a steady_clock reading taken before the traffic, and should end no later than one taken after it. The sync calls make sure each step has been handled before the file is read.